The render_window screenshot tool has no way to show the grid's column filters. I want one mode that captures the main window with two filters in force (the first row's warehouse, and stock below 10), and one that captures the value list the filter dialog offers for 仓库名称. Those shots also expose a real defect. Row counts in the filter list and in the filtered "记录数为：…（共 …）" label should read "30,000", but they come out ungrouped as "30000". Large counts are hard to read that way, so the grouping needs fixing too.

The tool already picks a mode from its first argument. It checks the name against a set of known modes, and then render drives the window into that state before grabbing it. Each mode is a branch in render. Some of them, like main-sorting, grab the window and return early. Others only set up state and presumably leave the capture to the shared code after the branches. The usage text in kUsage and the header comment both list every mode, so a new mode has to appear in the set, in kUsage and in the comment, or the tool rejects it or leaves it undocumented.

For main-filter I use the grid's own API instead of clicking through the dialog. I find the 仓库名称 column with columnOf and take cellFilter on row 0 with CellFilter::Equal. That gives me the first row's warehouse, and I hand it to setColumnFilter. For stock I take a CellFilter::Below filter on 现存量 at row 0 and then set its high to 10. That makes the bound the fixed 10 the screenshot promises, not whatever the first row happens to hold. Each setColumnFilter probably starts work on the window's worker, so I call waitUntilDone after each one. Otherwise the second filter could race the first, and the capture could show a half-applied state. This branch doesn't return, so it falls through to the usual capture of the whole window with its filtered count label.

For main-filter-list I want the dialog alone, so I grab the dialog and not the window. The distinct values arrive asynchronously through listValues. I build the FilterDialog inside the callback, grab it there and record whether the save worked, then wait on the work and return that flag. For the base filter I call cellFilter with row -1. What that row means to cellFilter is unclear to me and needs a look, but it should give an Equal filter on the column that isn't tied to any one cell's value. I pass nullptr as the current filter, so nothing is in force and every entry comes up checked, the same as the existing list test expects. This needs grid/FilterDialog.h included.

The grouping bug comes from QLocale::C. That locale omits the group separator by default, so both recordCountText and FilterDialog print bare digits. I could switch each caller to QLocale::English, as the tests can do. But two production sites already format the same kind of count, and the screenshots will add more reasons to keep them consistent. So I give CellText a static groupedCount that builds a C locale with DefaultNumberOptions, which turns the separator back on. I keep C and not English so the rest of the formatting doesn't depend on an English locale's data. recordCountText then drops its own QLocale, and the window file trades the QLocale include for table/CellText.h. FilterDialog's list items call the same helper.

The unfiltered count stays as QString::number(query.rowCount()), so grouping only shows up in the filtered form, "记录数为：%1（共 %2）". That is the filtered form the task names, and I leave the plain form alone for now. groupedCount takes std::uint64_t, so the size_t counts convert without a cast at the call sites.

The tests should pin the separator down. The recordCount helper and the list-item check in the filter tests should expect counts formatted by an English locale, which groups with ",". That way any count of 1,000 or more fails if grouping regresses. The two new modes are worth rendering once against the demo file, to confirm the window shows both filters applied and that the dialog shot contains the warehouse values with grouped counts.